After a replace in files run on the file list's own rows, the list re-sorts on the Modified column right away. That sort's status message then overwrites the run's end text (e.g. "Replaced 3 matches in 2 file(s)") on the status line. The end text should stay. A real change from outside should still be reported, and errors should still show.

Today SortSync checks the "List/SortSync" setting and, if it is on, calls SortColumn(_("Modified"), SORT_KEEP). That sort, and the selection it moves, log at status level, so whatever the user was reading on the status line is replaced. When a replace rewrites the selected rows' files, the sync that follows does exactly this. I could add a "quiet" flag to SortColumn, but that reaches into every caller. It is simpler to raise the log threshold around this one call. I save wxLog::GetLogLevel(), set it to the lesser of that and wxLOG_Message, sort, and put the old level back. Status and lower drop out, and errors and warnings still pass. The std::min keeps a stricter level the user already set, which needs <algorithm>. The level is restored right after the call, on the normal path.

The test should run the replace on both rows and step the sync twice. The last status record must still be the replace's end text, and the Modified cell must show the new time. After that, touching a file from outside must still produce that file's "Synchronized" message. The sort that follows it must not hide it.